On the sheet grid, text that comes through an input method is lost or handled wrongly today. This covers a word composed in Zhuyin, keypad digits while the Zhuyin engine is on, and letters from the engine's English mode. Clerks enter order numbers on the keypad with Zhuyin on, and they compose Chinese names and remarks straight onto a cell.

Committed input-method text should behave exactly like typed keys. It should open the cell's edit, replace or append according to the column's rules, and pass the same key hooks and refusals. While a word is still being composed, the cell should show it after the text the edit would start with. No edit should open until the word is committed.

The grid today only knows key presses. keyPressEvent routes them through routeKey and the editStarting hook: a typed key opens the edit with empty text or whatever a handler puts there, and editorKey filters keys once the QLineEdit is open. Nothing handles QInputMethodEvent on the grid itself. So when the Zhuyin engine is on, the keypad digits and English letters arrive as commit strings, not keys, and they bypass the hooks. A composed word has nowhere to appear until an edit happens to be open. The first digit of an order number is the clearest victim, because no edit is open yet to receive it.

I don't want a second code path that opens edits from input-method text. That would copy the key rules: 送清 takes no character, 數量 accepts anything and turns it into a number at the end, and a line below an empty one is refused with a message. Instead I turn each committed character into a synthetic QKeyEvent and send it through the existing machinery. The key code is the character's upper case, as a keyboard would give it, and control characters are skipped. The first character goes through keyPressEvent. If that opens no edit, the whole input is refused, so the warning shows once and not once per character. Later characters go through editorKey, or are inserted into the editor when the hook doesn't take them.

There is a re-entrancy trap here. Opening the edit moves focus to the line edit, and Qt then commits the pending word again, this time into the grid. While typeText is running, a flag makes inputMethodEvent swallow that duplicate. If the editor is already open but the focus hasn't reached it yet, the grid forwards the event to the editor. A commit that carries a further preedit sends that rest to the editor once the edit is open.

The composition shown before any edit is a display question, so it belongs in the delegate. The grid keeps the composed cell and a SheetDelegate::Composition holding the start text and the preedit. The delegate pulls it through a hook, and displayText returns start plus preedit so tests can see it. To learn the start text, I ask editStarting the way a typed key would. If a handler cancels, nothing is shown. Handlers must only answer, because this call opens no edit, and the signal's comment has to say so. The composition ends on commit, on an empty preedit, on focus loss, and when the current cell changes, which means overriding focusOutEvent and currentChanged. inputMethodQuery needs an override too, so the engine can place its candidate window.

Tests should pin several things. A keypad order number through the engine fills the line with every digit and never opens the picker. Several columns are covered: 數量, 模數 and 備註 append or replace as typed keys do, the composed word shows as 紙盒燙金 in 品名 before commit, 數量 ends at 0 for letters, and 送清 leaves the cell unchanged. In the banks dialog, a name composed on row 1 goes after the existing text and one on an empty line fills it. Composing below an empty line gives exactly one message, 前一列資料尚未輸入!, and no edit.